The application controller exposes its live connection state as public data members: state, api, systemProxySet, lastErrorDetail, nodes, groupNow and session. Tests read these fields directly, and some even assign to them. Anyone holding the controller can therefore change state behind its back without the change notification firing. The controller should own that state and let it be read but not written from outside. The tests, including this connection-modes suite, should keep checking the same behaviour through the read-only view. The few tests that need to set something, such as the session, should go through a deliberate test-only path.

Right now AppController keeps its connection state in public members, and the tests treat them as plain fields. This suite does `controller->state`, `controller->systemProxySet`, `controller->lastErrorDetail` and `controller->api`. It also reaches through `controller->api->getSelected()` to ask the running core what is selected. Another suite does `controller->session.reset()` and assigns a new Session to it. Nothing stops outside code from writing these, and a write made outside the controller probably skips the `changed` signal that the state-recording listeners depend on.

I want the controller to keep these members private and offer read accessors named after them: `state()`, `api()`, `systemProxySet()`, `lastErrorDetail()`, and elsewhere `lastError()`, `mainGroup()`, `nodes()`, `groupNow()` and `delays()`. Keeping the same names means each test line that reads them changes only by gaining parentheses, so the assertions keep their meaning. I considered a `friend` declaration for the test fixtures, which would leave every test line untouched. It would tie production headers to test classes, though, and it would still let tests quietly mutate anything. For the rare case where a test truly needs to plant state, it is cleaner to go through an explicit helper, `probe(controller).session()`, as the refusal test does. Then the writes stand out as test-only.

In this file the edits are mechanical. The TUN connect test checks `state()` around connect and disconnect, and `systemProxySet()` after connect. The failing-TUN test compares `lastErrorDetail()` with the returned error and expects `api()` to be empty and the state to be disconnected. The mode test calls `getSelected()` through `api()`. The accessor for `api` has to return something that converts to bool for `EXPECT_FALSE(controller->api())`, and something usable with `->` for the calls. A shared or raw pointer, or a reference to the owning pointer, would do; I'll check what the member type is now and keep that. `lastErrorDetail()` must still compare equal to a QString, so returning the optional by value or by const reference keeps `EXPECT_EQ` and `has_value()` working.

Beyond this file, the other connection suites, the race tests' helpers `expectConnected` and `expectQuietlyDisconnected`, the end-to-end test, and probably the UI or bindings that read these fields all need the parentheses. Inside the controller, every assignment to these members should go through code that also emits `changed`, and I need to look at where that happens today. The probe helper needs a definition that test code can use.

The tests already pin down the behaviour. Their job here is to keep it the same: the states sequence of connecting, connected, stopping, disconnected; the TUN path leaving the proxy alone with `proxy->calls` empty; and the error text that starts with `tunNotUp` and carries the core's reason. If the project compiles and these pass unchanged apart from the accessor syntax, the encapsulation hasn't altered anything observable.